The thumbnail-list test still saves its interlaced PNG by calling the save method on the CxImage itself. The image class is having file saving and loading moved out of it. The test should save that file the new way so it keeps building and still covers large interlaced PNGs.

In LargePicturesAreListedWithAThumbnailOrTheReason, the test builds an 800 by 600, 24-bit CxImage and marks it PNG-interlaced. It then writes it to "wide.tmp" with interlaced.SaveFormat. Across the other test files, the same member calls are being replaced with free functions in the ximage namespace: ximage::SaveFormat(image, path, format) for saving and ximage::Load(image, path) for loading. This test needs to follow, or it will stop compiling once the member is gone or deprecated. It looks like saving is being split off from the image class into platform/image/imagesave.h.

The fix is to include that header and pass the image as the first argument, with the path and ImageFormat::Png kept as they are. The interlace flag is set on the image, so the free function probably still honours it, though I should confirm that it reads the flag from the image. The test's checks stay as they are. The assertion on the save's result still has to pass, and the size-limit part of the test should go on behaving exactly as before.